Starting a run costs more than it should when we look at what lies beneath the input and output files. For each block device, the sysfs lookup opens and closes several descriptors, tests for entries one at a time, and lists directories through the C library's directory streams, which allocate. The large per-device and per-way records are also zeroed up front, faulting in pages that most runs never use. We want the storage-stack inspection to do the least work a short run needs while giving the same answers: partition, loop device with its backing, disk with members, or plain disk.

Today `device_beneath` opens `/sys/dev/block/M:m` as an `O_PATH` directory and probes it with `faccessat` for "partition", then for "loop". Otherwise it lists "slaves" through `devices_listed`, which opens the listing, wraps it in `fdopendir` and walks it with `readdir`. `loop_backing` then calls `device_node_name`, which readlinks that same sysfs path again. `btrfs_devices` opens another directory only to hand it to `devices_listed`. Every step is a separate system call, and `fdopendir` allocates a stream buffer on the heap. None of this is needed for a short run.

The readlink in `device_node_name` already tells me everything the probes were asking. The link resolves to ".../block/vda" for a disk and ".../block/vda/vda1" for a partition. So if the part above the last slash does not end in "/block", the device is a partition. If the last component starts with "loop", it is a loop device, and anything else gets its "slaves" listed. One readlink replaces the `O_PATH` open, two `faccessat` calls and the close. A partition's disk comes from "../dev" relative to the device path, which I can read by absolute path with `AT_FDCWD`. I'll build these paths with a small fixed buffer type that takes the device and a suffix. The longest suffix, "/loop/backing_file", still fits comfortably in 96 bytes. I keep the fd-based `read_attribute` and `read_device_number` and just pass `AT_FDCWD`.

For listings I'll call `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. I step through records by `d_reclen`, skip names beginning with '.', and stop adding once `devices` is full. `devices_listed` then takes a path, and the btrfs caller just appends "/devices" to its UUID path. The declaration of `getdents64` probably depends on the C library version, and I need to check that the build sees it. Now that the sysfs path is built by `SysfsPath` rather than in `path`, `device_node_name` no longer needs to clear `path[0]` after the first snprintf. The array starts zeroed, and it is written only when the readlink succeeds.

Edge cases. If readlink fails, or the result has no slash or only a leading one, I return at once, and the answer must then be an empty disk. Since the header's records are losing their default member initializers to avoid zeroing untouched space, I must write `DeviceBeneath beneath{}` and `LoopBacking backing{}` so the early return and the loop path still give zeros. A partition of a loop device, such as loop0p1, sits under ".../block/loop0", so it is classified as a partition first, which is correct. The name test replaces the old check for a "loop" subdirectory. A non-loop driver whose disks happen to be named "loop…" would be misread, which I judge unlikely.

The other structures change along with this. `Way` keeps its layers in an uninitialised union of slots, and `add` loops by hand. `StorageStack::devices_` is left unset. `FileGuard` builds its ways in place through `read_way` and `standard_output_way`, so no whole-array copy touches every page.

Tests should pin down each kind: a disk with no members, a partition reporting its parent's number, a device-mapper or md device listing its slaves, and a loop device. For the loop device, check the backing device and inode, and the name with " (deleted)" handled. Also cover a btrfs filesystem's member list, a device number with no sysfs entry giving an empty disk, and a listing with more entries than `member_capacity`, which stops at the capacity.